The library reads its environment variables in several places, each with its own parsing. The default log folder for VEXO_SetLogToFile is worked out separately, with a hardcoded fallback that ignores the platform's usual temporary folder on Windows. I want VEXO_LOG_DIR read the same way as the other VEXO_ variables. Without it, the log should go to the system's temporary folder, and only then to the current folder.

Right now `tempDir` calls `getenv` for VEXO_LOG_DIR, TMPDIR, TEMP and TMP in turn and returns the first non-empty value. Failing that, it falls back to "." on Windows and "/tmp" elsewhere. The engine is moving away from its own `getenv`/`strtol` helper to a single `readEnvironment` that yields an `Environment`, and the header now documents VEXO_LOG_DIR as read by VEXO_SetLogToFile. So this file should ask that same reader instead of keeping a private copy of the lookup. I call `readEnvironment` at the time of the call rather than reusing the session's stored copy. VEXO_SetLogToFile can probably be called before VEXO_Start_V30 or with no session running. One point still needs a look: whether `logDir` is filled even when some other variable is malformed, because a bad VEXO_TIMEOUT_MS should not break logging.

For the fallback I use `std::filesystem::temp_directory_path`, which already consults TMPDIR or the Windows temp path. I use its `error_code` overload so no `filesystem_error` can escape through the `extern "C"` entry point, and on error I return ".". The includes change with this: `<cstdlib>` goes, and `<filesystem>`, `<system_error>` and environment.h come in. Tests should pin down four cases. An explicit `logDir` wins. VEXO_LOG_DIR is used when no folder is passed. An empty `logDir` counts as none. With neither set, the file lands in the system temp folder.